When a proxy server asks for a user name and password, the app has no way to put that question to the person. It needs to ask for proxy credentials without blocking the window, and tests need to script the answers to that question.

The desktop services interface is how the app reaches the person: alerts, the beep, file panels and the log. It has nothing for proxy credentials. I am adding a pure virtual beginProxyCredentialsPanel to it. It takes the question (host, last user tried, whether the proxy refused) and a completion that gets an optional answer, where an empty answer means Cancel. Because the method is pure virtual, every implementation has to change. QtDesktopServices hands the call to a dialog. The pass-through test doubles forward it to the recorder. The stub that answers nothing just cancels.

In the recording double I keep every question in proxyQuestions and take answers from the front of a proxyAnswers deque, the same way the yes/no answers deque works. If the deque is empty, or the front answer is empty, that counts as Cancel. I deliver the answer on the next turn of the event loop, not straight away, because the real panel returns first and answers later. Tests should check that the completion does not run inside the call, and that the answers come out in the order they were queued.